The option sources are formatted by hand and no longer agree with the project's clang-format style. Namespace-closing comments have one space before the slash instead of two. The accessor macros put whole function bodies on one line and pad their continuation backslashes to a wide fixed column. Include lists are out of order. Running the formatter therefore produces noise in unrelated edits. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In this header, the OPTION macros that generate the get/getAsBase members and the free C_get accessors write each function body on a single line. Their line-continuation backslashes are padded far out, and the closing comment for C_OptionsDetail has one space before "//". The NONE macro is a one-liner. A formatter run rewrites all of these. It splits each inline body onto separate brace lines, aligns the backslashes to the longest line of each macro, and puts NONE's expansion on a continuation line with a space before the braces. None of this changes the tokens after preprocessing. The member declarations, the makeOption defaults and the accessor signatures expand to the same code, so I am only moving whitespace and line breaks, and I do not touch the macro parameters.

I would rather apply the formatter across the whole option area than hand-edit just this header, or the tree stays inconsistent. The same pass probably sorts includes, which moves OptionTestSupport.h first in the test. It also joins wrapped calls and declarations that now fit within the column limit, and fixes the other namespace comments. No new test is needed. The existing accessor test already checks that the typed, base and free accessors reach the same member for every option in C_Options.def. The kind-count test also still pins 146 names. Both should pass unchanged, along with a check that the formatter now reports no differences.